While the switcher panel grabs input, every pointer event goes to the grab, so the panel's own widgets never see hovers, clicks or wheel turns. Users cannot hover-highlight, click or scroll the list. The panel should respond to the pointer as it does to the keyboard.

Today the events header carries only a key event and a mouse-down event with a location and in-own-window/in-panel flags. The monitors learn of clicks and moves, but nothing reaches the panel itself. Moves arrive with no location, and there is no button and no wheel. I want one small event type in this header, with a kind of moved, pressed or scrolled, a global location, the button for presses, and wheel notches that are positive toward the end of the list. I also want a shared two-value button enum that the backend callbacks can carry.

The monitors will forward presses and wheel turns only when they land on the panel. Moves are forwarded everywhere so the hover look clears when the pointer leaves. The controller then maps the location into panel coordinates and hit-tests it. Secondary presses should not act. Tests should pin down that an off-panel move still clears the hover, and that a wheel turn off the panel is ignored.